When a report is exported to PDF, or printed to a PDF file, some Chinese characters come out wrong in the file's text. Copying or extracting text yields Kangxi or CJK radicals such as ⼋ or ⻓ in place of 八 or 长, because the CJK fonts draw both with the same glyph. The text of a saved PDF should read exactly as printed, so search, copy and indexing work.

Today ExportPdf and PrintTo paint every page through TReportPainter::PaintPage with a QPainter and stop once painter.end() succeeds. Whatever character-to-glyph mapping the PDF writer puts into the file is left as it is. With fonts like Noto Sans/Serif CJK SC, many ideographs share a glyph with a radical code point, so the text map probably ends up pointing that glyph at the radical. The page looks right, but extracted text does not. I cannot steer glyph choice from the painter, so the practical fix is to rewrite the PDF's text maps after it is written. That goes in a new PdfTextMap unit whose function RepairPdfTextMaps takes the file name. It returns a count, and that count should be zero on a second pass.

I call it after a successful painter.end() in ExportPdf. In PrintTo, I call it only when the printer's output format is PdfFormat and it has a non-empty output file name, since a physical printer produces no file to repair. The test should export every GB2312 level-one character in sans, serif and bold sans. It should check that pdftotext reads back all 3755 characters unchanged and that the page count is intact. It should also check that repairing the file again changes nothing.